Export temporaries left behind by an earlier run that had our own pid are not cleaned up at start-up. They pile up in the recordings folder, and they can take the temporary names that this run's exports are about to use. Start-up cleanup should remove these as well.

Today remove_stale_export_temporaries only removes temporaries whose writing process is gone. It decides this from the pid embedded in the name. A pid can be reused, though. An earlier run that was killed mid-export may have had the same pid as the current process. Its leftover temporaries then look as if a live writer owns them, so they stay for the whole of this run. They can also sit on names that this process's next writers will be given. The cache's stale-temporary sweep is being widened the same way, and a new one for the voice profile also counts our pid. The export one should match.

Counting our own pid as stale is only correct if nothing in this process has begun writing yet. So I tighten the contract to require running at start-up, before any export, and document that. The filter stays the same: only export file names followed by a temporary's suffix are touched. I need to check that the caller really runs it before the first export. A test should plant a file under the next names the temp-name helper will hand out and confirm it is removed and counted.